Loading large XML files spends too much time finding where each opening tag ends. The scanner walks every character inside a tag one at a time, even though only a few characters can matter: the closing '>', a stray '<', and quotes. Tags with long attribute lists make this noticeable. I want tag scanning to be faster, with no change in results. The same tag end, the same fallback for broken quotes or tags that run into a '<', and the same read count must come out for every input, including truncated or malformed markup.

Today `ScanTag` sends a closing tag straight to `FGt.From`. For any other tag it steps through each character, adds one to `FRead` per character, and remembers the last non-blank character in `last`. A '>' ends the tag and a '<' falls back to `FGt.From(a + 1)`. A quote opens a value only when `last` is '='. The value is then skipped with `FTagQuotes.Closing`, falling back again if there is no closing quote or it lies past the next '<' (`FTagLt.From`). Every other non-blank character just updates `last`; blanks leave it as it is. That per-character branching and bookkeeping is the cost.

I plan to skip runs of uninteresting bytes with a 256-entry lookup table of the four stop characters, and add the run length to `FRead` in one step. That drops the running `last`. When a quote is reached, I find the character before it by walking back over blanks, stopping at `a + 1`. This gives the same answer as the old `last`. After a skipped value, the character before is its closing quote, and the old code set `last = c` there too. A quote that opens no value was itself a non-blank, so it can never look like '='. The walk back only covers the blank run just before the quote, so scanning stays linear.

`FRead` has to match exactly. The old loop counted every character it visited, including the stop character it returned at, but not the bytes of a skipped value (the jump `i = q` skips the closing quote as well). The new count of `j - i + 1` per stop, `j - i` at end of text, and the restart at `q + 1` reproduce that. Tests should compare the tag end and `FRead` against the old behaviour for several cases: quotes with and without '=', blanks between '=' and the quote, a quote right after the tag name, an unclosed value, a value crossing a '<', a tag with no '>', bytes of 0x80 and above, and closing tags.